The test launcher builds the command line for the varnix-launcherd binary inline, including splitting VARNIX_TEST_EMULATOR into words. Other test helpers that start project binaries probably need the same emulator-aware command. I want this logic in one shared place so that every test launches binaries the same way.

Right now LauncherDaemon::Spawn builds its word list by hand. When VARNIX_TEST_EMULATOR is defined, it splits that string on whitespace with an istringstream, then appends BinaryDir() + "/varnix-launcherd". Any other test code that launches a project binary under an emulator would have to copy this block. Copies tend to drift, for example one forgets the emulator prefix. So I am moving the command construction into a support helper, ProgramCommand, declared in support/program.h. It takes the program name and returns the full vector of words. Spawn keeps its own handling of options, argv building and logPath_.

The helper has to behave exactly as the old code did. That means no words when the macro is undefined or empty, any number of whitespace-separated emulator words, and the binary path coming last. Its source file has to join the test support build, and it needs the same VARNIX_TEST_EMULATOR definition and access to BinaryDir(). Once that is in place, Spawn may no longer need the sstream include. A test should check that ProgramCommand returns the emulator words first and the binary path last.